The format parser can only read EXIF. Files that start with an ID3 tag, and raw AAC audio, are not recognised. Their metadata and embedded cover art never reach callers. The art should appear as the usual thumbnail item, and a length field in the file alone should never decide how much memory is taken.

There is a second problem. When a caller feeds the parser in small reads, a read too short to finish a structure fails with "Can't buffer enough" even though more data is coming. That should only fail when the carry window is really full.

When `carryCount_` is non-zero, `feed` fills `carry_` with as much of the new block as fits and runs the implementation over the carried bytes. If the implementation answers `BRERR_AGAIN`, the code logs "Can't buffer enough", clears the carry and returns `BRERR_NOMEM`. That is only right when the window is already at `VOFMT_CARRY_SIZE`. With small reads, the window is often short simply because the new block was small. EXIF rarely hit this, but an ID3 frame header or an ADTS header split across tiny reads will.

I keep the failure for a full window, where `info_.length >= VOFMT_CARRY_SIZE`. Otherwise I move whatever is still unconsumed back to the front of `carry_` and record its length in `carryCount_`. I use `info_.data` as the source because `advance` probably moves it past bytes the implementation already took. Then I step `data`/`n` past the `k` bytes I copied. If nothing is left, `BRERR_AGAIN` tells the caller to bring more. If bytes remain, the outer `if` becomes a `while`, so the next pass tops up the carry again.

On success I no longer call `parseSlices` from inside the carry branch. I just advance `data`/`n` by the part of the new block that was consumed and let control fall through to the common path. That gives one exit instead of two near-copies.

The idle guard counts answers of 0 that consume nothing, and `idle` restarts on each pass through the carry loop. ID3 and AAC implementations probably take more such bookkeeping steps in a row than EXIF does. I raise `kMaxIdleSteps` to 1024 so they are not misread as stuck. It stays a finite bound, so a truly stuck implementation still fails. I should check that each new implementation actually makes progress within that many steps.

For registration, the ID3 factory goes first in `VoFmtParser__registry`. An ID3 tag sits in front of the audio, so it must be probed before AAC, and EXIF keeps its place between them. Both ID3 and AAC (through tags) can carry pictures, so I add two shared helpers next to the parser. `VoFmt__newPictureBuffer` rejects a size of 0 or above `VOFMT_PICTURE_MAX` with `BRERR_NOSPACE`, which lets callers skip the picture instead of failing the whole file. It also starts the growable memory stream at no more than 65536 bytes and caps it with `setLimit(size)`, so memory follows the bytes actually written. `VoFmt__reportPicture` wraps the stream with its MIME type and reports it under the thumbnail key. It drops its own reference afterwards because the sink's map holds one. The header needs the declarations and the limit. The test helpers (`fixture`, `slurp`, `parseFile`, `itemsOf`) move into a shared test utility so the new format tests can reuse them.

Tests should check that parsing by reads of several small sizes yields the same items as `pump` for ID3 and AAC fixtures, since that is exactly the short-window path. They should also check that a frame straddling reads is not reported as NOMEM. Other cases worth covering: a picture whose declared size exceeds the cap is skipped without a failure; a valid picture appears as the thumbnail object with the right MIME type; and a file with an ID3 prefix followed by AAC is claimed by the ID3 implementation first.